The command-line tests are brittle, and the sources have drifted from the project's formatting. The batch tests compare raw output bytes. They assume every record begins with its line number, and they shift CSV line numbers by text substitution. Any legitimate change in key order or record layout breaks them even when the answers are right. The same-seed variants check is also not reliable from run to run. I want tests that check what the records mean: the right line number, the same answer or error as a single run, and CSV records one line later than JSON. I also want consistently formatted sources.

Today ExpectSameAsSingleRun first asserts that every batch record starts with the bytes `{"line":N`. Only after that does it branch on whether the single run succeeded. For an error record it then parses the JSON and expects exactly the keys "error" and "line". A serialized error object may well not put "line" first, and the byte prefix only holds for the success records, which are spliced together by hand. So the opening assertion is stronger than the property I care about. I want to read the line number from the parsed object for every record. I will keep the byte-exact prefix check only in the success branch, where the record really is the single run's `--json` output with the line spliced in front.

CsvAndFileInputGiveTheSameRecords has a worse problem. It builds the expected CSV output by textually replacing `{"line":3` with `{"line":4`, then 2 with 3, then 1 with 2. The descending order is the only thing that stops the substitutions from cascading. It also hardcodes how many records there are, and it would mangle any line number that starts with one of those digits. I will split both outputs on newlines and assert they have the same count. Then for each non-final element I parse the JSON record, bump "line" by one, and compare QJsonObjects. That ignores key order and formatting, and it states the rule directly: CSV counts its header, so every record sits one line later. The trailing empty element after the final newline is skipped by the `i + 1 < size` bound.

The local helper is called Run, and the CLI entry point is also `int Run(const QStringList& arguments)`. Reading the tests, it is easy to confuse the two, even though they are different things in different translation units. I will rename the helper to Solver, because it launches the solver process and collects its status and streams. Every call site has to follow: batch, variants, mark and solution tests. The Outcome struct and the process handling stay as they are.

The same-seed variants test compares every produced file byte for byte, including the PDFs. The PDF writer keeps fonts in a hash and writes them in hash order. With Qt's random global seed, two runs can order the fonts differently. The fix belongs in the PDF generation, not in the test. Around the writer I will set a deterministic global hash seed and reset it afterwards with a small RAII guard, so the rest of the program keeps randomized hashing. That needs the QHashFunctions include. The test itself should stay strict: identical seed, identical bytes.

The remaining edits are purely a formatting pass to bring the test and the CLI sources in line with the configured column limit and style. That covers wrapped long string arguments, ternaries reflowed, one sorted include (messages after marking), and the batch table entry for the 1e308 case broken over two lines. None of them change behaviour. I will keep them mechanical so nothing hides among them.

What the tests must still pin down is this. Every batch record carries the correct line number. A good record equals the single `--json` run with `"line":N,` prepended. A bad record has exactly error and line, and its error text matches the single run's stderr after the program prefix. CSV and JSON batches yield the same objects apart from the one-line shift, with the same status 2. Repeated variant runs with one seed produce identical files, PDFs included.